The Sensors page in Settings has no content of its own right now, so users cannot reach fan control from it. Make the Sensors page show the fan control settings, so fans can be managed from Settings next to the other sensor-related options.

`SettingsPageBuilders::standard()` fills `pages` with builders for the module pages, the Menu Bar page and `SettingsPage::performance`. There is no entry for `SettingsPage::sensors`, so building that pane probably falls back to the unfilled page. The fan control UI already exists as `FanControlSection`. It is fed by the dashboard model's `fanControl`, and the model can be reached through `context.window.model()`. I'll register a sensors builder that makes a `SettingsForm` titled with `pane.title()` and adds that one section. This needs the `FanControlSection` and `DashboardModel` headers.

I'm using a `SettingsForm` rather than returning the section by itself so that sensor sections added later can go into the same form, with fan control at the end. The doc comment on `standard()` in the header lists the pages that have builders, so it has to name the sensors page too. A test should check that `standard()` has a builder for `sensors`, and that `build` for the sensors pane returns a page holding the fan control section bound to the window's model, not the unfilled page.